Rendering a social vertical is slower than it should be, and in framed versions the crop can shift from frame to frame within a single shot, because the subject is looked for again on every picture. Every frame is converted and graded at full size before it is cropped, and decoding and encoding take turns on one thread. Renders should be faster and the crop should hold still within a shot. Output size, grading and captions must stay correct. A benchmark also needs a timed variant of the render that reports how long each stage takes.

Today the calling thread decodes each frame and sends the whole of it to the pool as a composeFrame job. That job converts the full BGRA picture to a QImage and, unless the framing is center, also converts a 384×384 preview. It runs framed() on them, which looks for the story subject on that one picture, grades the result with applyLook, scales it to 1080×1920 when there is a caption, composites the overlay and fills the encoder picture. The calling thread also keeps a deque of futures bounded at twice the pool size and calls appendOldest itself, so decoding stops whenever the encoder is busy.

So three costs are built in. Face detection runs on every frame, which is slow and is also why the crop wanders inside a shot. Every pixel is converted and graded even though framing throws most of them away. Encoding and decoding serialize on one thread. My plan is to find the framing area only at chosen frames: the first frame of each stretch that reads on from one place of one source, and every kSubjectFrames-th frame of a longer stretch. I put that rule in subjectFrames in the header so it can be tested. A stretch continues while the source index stays the same and sourceTime minus t stays within kSameStretch. Between those frames, every frame shares one future of the area, so the crop holds still. For center framing there is nothing to detect, so I compute the area at once and wrap it in a ready future instead of using a pool job.

Per frame, only the framed region is converted. When lookSettings says the look grades nothing, HeldPicture::fillEncoderPicture can crop and stretch straight into the encoder picture with no QImage at all. Otherwise I grade the region in place with the new applyLookInPlace and let writer.fill stretch it. I considered keeping the old order of framing the full image and then grading, but the crop rectangle is what makes the saving possible. Captions become an EncoderCaption built once per distinct line, and layCaption lays it on the encoder picture, so the QImage is no longer scaled up to output size just to carry a caption.

Encoding moves to its own thread. It reads from a bounded ComposerQueue of frame futures, still sized at twice the pool size. If any step fails, whether a compose job, the encoder or a MediaError, the thread keeps that first exception and closes the queue. The next push on the decoding side then returns false, and throwFailure joins the thread and rethrows the stored failure, falling back to cannotWrite if none was stored. finish waits for the last frame and rethrows the same way. Declaration order matters here. EncodingThread is declared after the pool, so it is destroyed first: it closes the queue and its jthread joins. Only then does the pool join its workers, and the captions map and writer are still alive while both do. A Cancelled thrown on the decoding side has to unwind cleanly through that same path.

For timing I add writeSocialVersionTimed with a ComposerStageTimes pointer and make writeSocialVersion pass null. StageTimer wraps decode, framing, look, caption, encode, the writer's finish and mux. The header comment now describes the thread layout and says "framed, graded" instead of "graded, framed". The look code gains applyLookInPlace, with mix tables that drop the per-pixel clamp.

The tests should pin down the subjectFrames starts. With no cuts over 120 frames they are 0, 48 and 96. With cuts, contiguous reads should merge into one stretch, while a jump in source time or a change of source starts a new one. The result also depends on how many sources there are, because a cut to a source that does not exist is capped. The render test should check that every stage records time except look for the natural look. A night-look test should confirm that the framed part is graded correctly under both closeup and center framing.